At start-up the program builds the high-score window right away, even though most runs never open it. The window is made only because it loads the high-score table when created and writes it back when destroyed. That is at odds with the rule that windows are made only when first needed: it slows the start and makes the idle program larger. The start should create only the main window. The results of a run must still be written to the high-score file when the program ends, whether or not the high-score window was ever opened.

Right now `SorbelloProgram::Windows` builds a `HighScoreWindow` in its constructor, and `windows_.highScoreWindow` is given a raw pointer to it. The comment on the member explains why: the window loads the table when it is made and writes it back when it goes. The start-up test records this exception. It expects two top-level windows, the main window and the "table keeper". The other windows are already lazy through `WindowSlot` and the `made` helper, so the high-score window is the one left over.

I want it to follow the same pattern, through a `highScores()` accessor and a `WindowSlot` built from it. The hard part is keeping the table alive without the window. I plan to have `Windows` load the table through `main.records().loadHighScores()` in its constructor. Its destructor calls `saveHighScores()` only if the window was never made, because once the window exists it does the writing itself when it is destroyed. A single owner writes the file, never two. I still need to check that `HighScoreWindow` does not load the table again on creation and overwrite entries made before it was opened. Probably it reads from `records()`, but that needs a look. Any code that uses `windows_.highScoreWindow` as a plain pointer also has to work with the slot.

The test should check that only the main window exists after `show()` and that it runs no timers. It should also check the save path in the case where the window never opens. To do that, it enters a score through `records().enterHighScore` inside a scope and lets the program be destroyed. Then it loads the file with a fresh `GameRecords` and expects the first entry to carry the name that was entered.